Loading all project records is slower than it should be, and much of the cost is per-record overhead. An example is copying, moving and destroying the optional text values each record carries, even when they hold no QString. Loading a large store should spend its time reading rows, not on this bookkeeping. Behaviour must not change.

OptionalText keeps its value in a raw byte buffer. It is either absent, a QString, or a compact form such as a packed UUID with a suffix or Latin-1 bytes, tracked by m_kind and m_size. Today copyFrom, moveFrom and destroy are declared in the header and defined out of line. Every record copy or move therefore makes an opaque call per field, even though only the Text kind needs real QString work. For every other kind, copying m_kind, m_size and the bytes is enough. I'll define the three in the class, so the compiler can see that common fast path. Only the QString branch becomes out of line, as copyText, moveText and destroyText. Text values still cost a call, but they are probably the minority.

destroy must still reset m_kind to Absent and m_size to 0, and it must touch the QString only when the kind is Text. The memcpy needs <cstring>. The .cpp has to rename its definitions to the new text-only helpers and drop the kind dispatch. A test should round-trip each kind through copy, move, assignment and destruction and compare the results. It should also check that a moved-from Text leaves its source in a destroyable state.